The INI file code has its own raw read loop and its own temp-file-and-rename save routine. At least two other places, the registry-style tree store and the line-list writer, each keep their own copy of the same logic, and the copies have drifted apart: the temp-file naming differs, the flush-to-disk step differs, and so does the cleanup on failure. We want every config writer to load and save files through one shared, well-tested path. Behaviour must not change: a missing file still loads as empty, and a save still never leaves a half-written file in place.

Today `IniFile::Load` opens the path with `O_CLOEXEC` and reads in 8192-byte chunks, retrying on `EINTR`. If `open` fails, it returns `errno == ENOENT`, so a missing file counts as an empty success and any other failure is a real error. `Save` first makes the parent folder with `ForceFolders(folder, 0700)`. It then creates a `mkstemp` file next to the target, applies `mode` with `fchmod`, writes through a local `WriteAll`, calls `fsync` and `close`, renames over the target, and unlinks the temp file on any failure. The registry tree file has a near-copy of this (`ReadAll`, `WriteAll`, `Replace` using a fixed ".tmp" name), and the line-list writer uses ofstream without fsync.

I am moving this into a shared platform file-I/O helper. Reading becomes `ReadWholeFile(path, bytes, true)`, where the flag probably means "a missing file is fine". Saving becomes `WriteFileAtomic(target, Text(), mode)`. I keep the `ForceFolders` call in `Save` because the helper should not decide folder permissions. The local `WriteAll` in the anonymous namespace then has no caller and goes away. `Load` still clears `lines_`, `crlf_` and `bom_` before reading, so a failed load leaves the object empty, as it does now.

Things to check: that the helper clears `bytes` itself and keeps the `EINTR` retry. Also that, when given `mode`, it sets the mode on the temp file before the rename and removes the temp file on any failure. And that it uses a unique temp name, so two writers never share one.

Tests should cover: a missing path loads as empty and returns true, an unreadable path returns false, a save keeps the requested mode, and a failed save leaves the old file untouched with no stray temp file.